Decisions one run makes leak into every later run. When a run's data cannot be ascertained, for example non-SNP data or SNPs with recombination, ascertainment is switched off for the rest of the program, so a later run whose data could be ascertained silently is not. The batch generators, tree files and valid-cell bookkeeping also sit behind process-wide globals. Each run should start from the command line's switches and decide only for itself, with its shared state passed in explicitly, and -M maximisation should be supplied by the caller.

Today TSimSettings inherits the process-wide switches, and checkAscertainment writes straight into the static SNPascertainment when a run's data type or recombination rules out ascertained SNPs. That write outlives the run, so the switch the user gave is gone for every run after it. The batch generators follow the same pattern: the header says the constructor seeds them and ranGenArray points to them for the object's lifetime, so runBatch reaches a global. cleanStaticArrays frees the shared tables without knowing the observed spectra, and performRuns calls maximisation on its own.

I want each run to read the command-line switches once into its own copy (commandLineSwitches) and pass that copy to its driver functions, so that turning ascertainment off stays inside the run. The statics in TSimSettings become a record that main writes outside every parallel region. Only commandLineSwitches reads them. BatchGenerators takes numBatches alongside the seed and exposes its array through data(), so the run loop owns it and batch b of each run continues from where batch b of the previous run left its generator. cleanStaticArrays takes the TObsAFS pointer, which may be null, so it can also free the valid cells noted from the observed multidimensional spectra. performRuns receives the maximisation driver as a value from the seams header. When that value is null, -M is refused rather than linked in implicitly.

The loop state probably also has to own the tree files and the MRCA stream, and keep flags so the diagonal-migration and -d-with-m warnings are given only once. A test should pin down that a non-ascertainable run followed by an ascertainable one still ascertains the second run. It should also check that batch streams carry over between runs, and that -M without a driver fails with status 1.